The command dispatcher cannot handle the network requests the front end sends: sending a ping, checking connectivity, and checking for an application update. These requests currently go unrecognized. They need to be routed to working handlers that run off the main thread, so slow network calls do not block the UI.

Right now command_table() maps command names to handlers for app info, files, quit and settings. Each entry also carries a Runs mode, and the file and link openers use Runs::Sync. Nothing in the table handles pinging, network checks or update checks, so those names have nowhere to go. The handlers probably live in separate ping and update modules. I will include ping.h and update.h and register send_ping, net_check and check_update against cmd_send_ping, cmd_net_check and cmd_check_update.

All three wait on network I/O that can stall or time out. So they get Runs::Pool instead of Sync, because a synchronous network handler would block the dispatching thread. I still need to confirm that the handlers are declared with the same signature as the existing commands, and that pool execution sends replies back correctly. A test should check that each new name resolves to the right handler with Runs::Pool, and that the existing entries keep their modes.